When a board's answer is cut short by silence or line noise, its last unterminated fragment stays in the serial worker. The next command's first response line then arrives with that stale text glued to its front, which corrupts parsing. Clearing responses before a command should discard such leftovers. A telemetry line still being received must survive intact.

Right now ClearResponses only empties the GUI-side ResponseQueue. The worker thread in TComPort::RunPasses keeps its own TLineCutter holding whatever bytes arrived without a terminator, for example the tail of a listing or a "=>" prompt waiting for its quiet spell. That fragment outlives the clear and is prepended to the next line the board sends. The worker owns the buffer, so the GUI thread can't safely touch it directly. Instead I give the link an atomic counter, incremented in ClearResponses and read through ClearCount(). The worker compares it with the last value it saw at the top of each pass and clears its pending bytes when the value has changed. A command sent after the clear only goes out later in a pass, so anything pending at that check must be stale.

The exception is a pending line starting with '$'. That is telemetry in progress, and the board will finish it. Dropping its head would push the tail into the responses as junk and lose the sample. The test should cover three cases: a listing tail, a waiting prompt, and a partial "$GYRO:1,2". In each one, clearing between passes should leave only "x = 1" in the responses. For the telemetry case the gyro data should also come out as "1,2,3".